The holiday tests, and the sources around them, include their headers by bare file name, such as "Feriados.h" and "Erro.h". That only builds if every source folder is on the include path, and the name alone does not tell a reader which part of the tree a header belongs to. I want every include written from the root of the source tree, so the date control's headers and the platform headers are clearly separate. The files should also follow the project's current formatting, so that later changes show real edits and not re-wrapping. Test behaviour must not change.

At the top, the holiday test file includes "Erro.h" and "Feriados.h" as plain names. Each one resolves only because its folder is on the compiler's include path. The holiday code includes the same two headers the same way, and the control test and the resolution test include "ctlDatelva.h", "Configuracoes.h", "AmbienteTeste.h" and "Resolucao.h" by bare name too. Nothing in those names says that Feriados.h sits with the date control and Erro.h with the shared platform code. If two folders ever held headers with the same name, the order of the include paths would quietly decide which one is used.

So I write each include from the root of the tree. Feriados.h becomes "EdicaoDataTextBox/Controle/Feriados.h", Erro.h becomes "plataforma/Erro.h", and the test-support header gets a "testsupport/" prefix. I could instead keep the bare names and only tidy the include directories, but that keeps the ambiguity. Full paths make each file say where its dependencies live. Once the paths are qualified, the includes sort by full path, so the control's header now comes before the platform one. That means Feriados.h must compile without Erro.h having been included first. Probably it already does, but I still need to check that it does not lean on that earlier include.

The build setup has to change with this. The root of the tree, or whatever directory holds EdicaoDataTextBox, plataforma and testsupport, must be on the include path for both the library and the test targets. The per-folder entries can then go, so a leftover bare include fails to build instead of resolving by accident. I still need to look at how those targets are declared, and search for any other bare includes, before I trust the tree to build.

The second part is formatting. Several lines in this test exceed the column width the project now uses. These are the EXPECT_EQ calls that compare a QStringList slice of the holidays around Tiradentes for 2019, 2000, 2011 and 2049, the Carnaval/Páscoa comparison in MoveisPeloNomeQualquerQueSejaAData, the lambda passed to ErroDe in MesmaDataFicaOUltimo, and the loose-text comparison in TextoIdaEVolta. Each one wraps, with the expected list or the lambda body on its own lines. In ChaveDiaMes the cases table only needs its columns realigned. In LeData the packed table becomes one case per line. The other files get the same treatment: Falha's body moves onto its own lines, DiaMes's chained arg calls and the long holiday entry chain in FeriadosPadrao are split up, and the SairDaCaixa table is packed into aligned pairs. I leave these layouts to the formatter rather than adjusting them by hand, so that running it again changes nothing.

The edge case is that none of this may alter a value. The expected strings have to stay the same, character for character. That includes the double space inside "01/01  Ano Novo ", the accented names and the § separators, and no literal should be split in a way that changes it. The ranges passed to mid, the counts of 11 and 12, and the dates in the LeData and ChaveDiaMes tables stay exactly as they are. Re-flowing the code must only move text around.

No new test is needed. The existing tests for Easter, the default holidays, the dated list, the text round trip and the day-and-month reading already pin the behaviour down. They should build against the rooted includes and pass unchanged. A clean build with the per-folder include directories removed is what shows the include change is complete.